The script time limit applies to each block separately. A frame that runs many blocks, handlers and timers can therefore take the full limit once per block and freeze the player for a long time. Everything the movie runs for one frame or one input event should share one time limit. Once that limit is used up, the rest of that frame's or event's scripts should be skipped, and the next frame or event should run normally again.

Right now enter() restarts the `started` clock whenever an outermost block begins, and checkTime() aborts once `started.elapsed()` passes `timeLimitMs`. So every block gets its own full allowance. A frame with many busy blocks can stall for roughly the limit times the number of blocks. I'll add a nesting turn count to the Vm. The clock starts when the outermost turn begins, and blocks inside a turn do not restart it. When checkTime() aborts inside a turn, it sets `turnOver`, and enter() then returns undefined for later outermost blocks until the turn ends. beginTurn() clears `turnOver` only for the outermost turn. If a script is already running (blocks > 0), for example a goto that runs queued actions, the new turn keeps that script's clock. Blocks run outside any turn keep the old behaviour.

The host interface needs beginTurn/endTurn, plus a RAII guard so the callers that run frames and events can't leave a turn unbalanced. Those callers still need wiring. Tests should pin three things. Two 700 ms blocks under a 1000 ms limit stop the second block partway and give one warning. Later and nested-turn scripts are skipped after a timeout. A fresh turn, or a block outside any turn, runs again.